When fibers are profiled, a function's recursion depth includes frames from other fibers that are parked. If two fibers run the same function and we switch between them, the second call counts as a nested (recursive) call even though it is not. Its timing and recursion data come out wrong. Each fiber's recursion levels should count only that fiber's own open frames. Stopping the profiler while stacks are still parked must still close every frame cleanly.

Today kvn_profile_fiber_switch parks the outgoing fiber by saving its top frame in kvn_prof.parked. It later restores kvn_prof.top when switching back. Nothing touches kvn_prof.recursion during this, so every frame on the parked stack still holds its Enter in the shared recursion table. A frame with the same id opened on the new fiber sees a level above zero and is treated as recursive. The cause is that the recursion table is global while the stacks are per fiber. The fix is to take a stack's levels out when it parks and put them back when it resumes. I walk the frame chain through prev and call Leave or Enter for each frame. I only do this for frames whose low flag byte is set, since those are probably the ones that entered the table when they opened. Keeping a separate recursion table per fiber would also work, but it is more bookkeeping than walking a chain that is already there.

kvn_profile_stop needs the same care. It pops each parked stack into kvn_prof.top and calls CloseOpenFrames. That path goes through end_profiling, which probably Leaves the levels, so I must Enter them again first or the counts go negative. A test should run two fibers that open the same function and switch between them. It should check that neither call is counted as recursive and that the counts return to zero after stop, including a stop made from inside a fiber.